The test for a running fight's men arriving as the view moves on spells out two nearly identical blocks by hand. Each one holds the view just short of a stretch, checks nobody has come, then steps onto the stretch and checks the foe count. The duplication makes the test harder to read and to extend with more stretches. The checks should stay the same but read as one repeated pattern.

Right now the test does the same thing twice. It steps at 1179 for 200 ticks and expects no foes, then steps at 1180 for 4 ticks and expects 2. Later it steps at 1249 for 100 ticks and expects 2 foes, then steps at 1250 for 4 ticks and expects 4. Apart from the failure messages, the only differences are the tick count, the stretch boundary and the before and after counts. The second block also carries a different failure message, "the next stretch's men wait for it".

I will fold the pattern into a local lambda that takes the ticks, the boundary and the two expected counts. It will step at one less than the boundary and then at the boundary itself. That gives the same positions 1179/1180 and 1249/1250 as before. A lambda keeps the pattern local to this test, which is better than a fixture helper since no other test uses it. Both holds will now share the "no one comes before the view does" message, so the second block's wording goes away. A comment above the lambda will state the intent. The GLOBAL_LOCK check stays between the two calls, so it still runs after the first stretch is reached and not after the second. Behaviour under test is unchanged.